When the main window reopens from the [Window] values in the ini file, it can appear partly off screen. A stored size below the window's minimum is raised only after the position has been clamped, so the grown window can stick out past the screen's edge. A window that is only partly visible is left where it is. A missing Left or Top centres the window using a size smaller than the one it actually opens with. The window should always open fully on the screen that holds most of it, and the slideshow preview should follow the same rules.

ReadWindowSettings reads Width and Height and limits each to a box. That box is built by ScreensBounds, which unions every screen's work area and also every screen's full geometry. It then reads Left and Top, defaulting to centring on the primary screen's size. After that it runs LimitToScreens, then ClampStoredWindow against the primary work area, then BringOnScreen. Only at the very end does it raise the width and height to kMinFormWidth and kMinFormHeight. BringOnScreen does nothing as long as some 50 by 30 corner of the frame touches any area. So a window hanging mostly off the right edge stays there. A stored 300-pixel width placed near the right edge gets clamped as if it were 300 wide and then grows to 610, which pushes it past the edge. The centring default has the same fault, because it uses the raw stored width and not the one the window opens with.

The fix is to apply the minimum before any position is computed. I'll raise the size to the minimum at read time, in a small ReadStoredSize helper, so that the centring defaults see the real opening size. The placement steps then move into one function, PlaceStoredWindow, next to the other stored-window rules. In order, it limits to the screens' reach, raises to the minimum, applies the historical clamps against the primary work area, and finally fits the frame onto the screen that holds most of it using a shared platform::FitOnScreen. Two other options were available: reorder the lines inside ReadWindowSettings, or keep BringOnScreen's reachability test. Neither helps the slideshow preview, which has its own placement code and also sizes itself against only the primary available geometry. A shared fitting routine with a common WindowFrame type, which StoredWindow becomes an alias of, lets both windows use the same rule. BringOnScreen and its helpers then go away.

The list of areas will come from platform::AvailableScreenAreas with the primary area first, so work is simply areas.front(). The outer box becomes the union of those work areas alone and no longer includes the full screen geometries. That makes the reach slightly tighter, and SavedSplitH is limited against the same height, so splitter limits shift with it. PrimaryScreenSize stays in place for the centring default. If the area list is empty, PlaceStoredWindow returns the values untouched.

For the preview, ReadPlacement has to take the area list and the owner's frame margins. The frame of the preview itself is only known once it is shown, so the owner's frame stands in for it. When there is no owner, or the owner is not visible, the margins are zero.

Tests should pin down several cases. A tiny stored size near the right or bottom edge must end up grown and fully inside the work area. A missing Left or Top must centre the window at its minimum size. An absurd width such as INT_MAX together with a far-off Left must be limited and brought back onto the screen. A window straddling two screens must land on the one holding most of it. On the preview side, a small remembered size should still grow to 540 by 406 and be centred, and a huge width with Left at 100000 should come back within the available area, allowing a few pixels of frame slack.